After a failed "Get Markups" (for example, the markup file is missing), the Revert button can still be enabled, and clicking it brings back older markups than the ones on screen. A Revert after a failed read should change nothing. For that, the Revert copies must always hold the markups shown just before the read.

Today GetMarkups calls ReadMarkupFile first and returns early on failure. The held markups from MarkupsOf(wk) are copied into st.PrevOverallMarkup, PrevLaborMarkup and PrevOtherMarkup only after a successful read. On failure the Revert copies stay as they were, from some earlier state. An overall markup the user just typed has already enabled its Revert button, and that button stays enabled. Clicking it then restores a stale value. I'll move the snapshot ahead of the read so it happens on both paths. wk is still left untouched on failure, and PutMarkups and the repricing still happen only on success. The alternative is to disable the Revert buttons on failure, but that would discard the user's legitimate undo state. Taking the snapshot first is simpler, and it keeps "Revert after failed Get" a no-op.

The header comment and the MarkupFile failure test need updating. For every failure case, that test should expect the Prev arrays to equal the pre-read wk values instead of the old copies. I'll also add a window test. It enters a new overall labour markup, hits a missing MARKUP.DAT, and then checks three things: CmdRevert stays enabled, Revert leaves the text and wk unchanged, and the button then disables.